The shared JSON decoders refuse anything nested deeper than 64 levels. That is below the 256-level limit the bridge applies to the page's messages, so a message the bridge accepts can still be refused here. The general limit should match the bridge. Picker answers, though, should stay tightly bounded to about what their records actually need.

Today kJsonMaxDepth is 64, and every decoder refuses deeper text with "nesting deeper than 64 levels". The picker answers are read through read_answer, which calls parse_marking_repeats, so they inherit that same limit. Raising the shared constant to 256 brings the decoders in line with the bridge's limit for page messages. Done alone, it would also let picker answers nest 256 deep, although the deepest record, a page of picked items, nests only 5 levels, or 6 with an unknown object inside metadata. Rather than keep a second global constant, I'm giving parse_marking_repeats a max_depth parameter that defaults to kJsonMaxDepth. The Builder clamps it with std::min, so no caller can go above the global limit. The error message reports the effective limit. For picker answers I'm passing kAnswerMaxDepth = 16, which leaves some margin over 6.

The header comment on kJsonMaxDepth and the comment beside read_answer need rewording. In the JSON test, 256 levels should decode and 257 should fail. A custom limit of 9 should accept nested(9) and refuse nested(10) with "nesting deeper than 9 levels". The picker records test moves to 16 and 17 levels, and the mediaItems-wrapped case becomes nested(15), because the wrapper's own object and list add 2 levels and take it past 16.